When the mapping dialog saves, any key in `fields`/`named_ranges` or in `line_items.columns` that the form has no row for disappears. Examples are a hand-written `buyer_country` cell or a `vat_rate` column, or keys written by a newer version. The same goes for other keys under `line_items`. The user never sees this happen, and the invoices then come out different. Saving should keep such keys as they were, so the form only changes what it shows.

Right now `MappingValues::apply_to` builds the header section and the column section as empty maps. It fills them only from `HEADER_FIELDS` and `LINE_COLUMNS`, and it also builds `line_items` from scratch. Every top-level key the dialog doesn't own survives, because `result` starts from the loaded document. Inside the sections the dialog does write, though, anything unknown is thrown away. In the test fixture, `fields` has `invoice_number: Z99` plus `buyer_country: C7`, and the columns include `vat_rate: H`. Today the saved result keeps only the form's two entries in each.

My plan is to start each section from the loaded entries whose keys are not form fields, and then write the form's values over them. A small template over the field array is enough to filter them. Keys the form does own are left out of that starting set, because an emptied form row has to actually delete the key. A plain clone of the loaded section would undo that. The header section to read from depends on the mode, `named_ranges` or `fields`, so I pick that key once and use it both for reading and for writing. For `line_items` I clone the loaded node and overwrite `start_row`, `end_row` and `columns`, so any other keys inside it survive too. Non-scalar keys get an empty string for the comparison. The header comment for `apply_to` needs updating to describe this.

In the test, `fields` should now have 3 entries, with `buyer_country` equal to "C7", and `columns` should have 3, with `vat_rate` equal to "H". The existing assertions still hold: `named_ranges` and `line_items_table` are absent, `invoice_number` is overwritten to "$F$3", and `start_row`/`end_row` are 12 and 40.